While digitizing, derived points such as a midpoint of two digitized points, and the measurements that depend on them, do not follow the edits. They should be recomputed after every placement or deletion of a point. Otherwise the positions and values shown go stale.

Every point edit during digitizing goes through the Edit helper. It loads the radiograph into its type, lets the callback change the type's points and then calls xray.StoreCoordinates(). That stores the digitized positions, but the type keeps whatever it had already derived. It does not recompute derived points or variables. So a midpoint of A and B probably stays unset, or keeps an older value, after A is placed or removed. Edit is the one place all edits pass through, so I clear the cache there rather than at each caller. After storing, I call InvalidateDerived() and InvalidateVariables() on loaded.Type(). Derived points can feed variables, so both have to go. Recomputing eagerly is the other option, but then every edit would evaluate everything, even when nothing reads the results.

Order matters. Invalidating after StoreCoordinates means the next read sees the new positions. I should check that InvalidateVariables doesn't itself rely on derived values still being present. A test should add a midpoint M of A and B, with B already set and A not. It should check that M starts absent, then read M as (50, 20) after digitizing A at (0, 40). After selecting A and deleting the placement, M should be absent again.